The MFT scan uses more memory than it needs. Its chunk buffer is zero-filled when it is allocated, even though every record in it is read from disk before anything looks at it. The buffer is also larger than necessary. Peak memory on large volumes should drop while scanning works the same as before.

Right now AlignedAlloc rounds the size up to a page multiple, calls aligned_alloc and then memsets the whole block to zero. That fill touches every page up front. For an I/O buffer like the MFT chunk it buys nothing, because FillChunk writes each record before the pass reads it. I want a second entry point, AlignedAllocUnfilled, that does the same rounding and overflow check but skips the memset. AlignedAlloc then becomes that call plus the fill, so the two can't drift apart. I'm keeping the zeroing variant as the default rather than dropping the fill for everyone, because other callers may rely on zeroed memory, and that still needs a check.

The pass owns its buffer through a local AlignedBuffer struct. I'll replace it with a shared unique_ptr alias, AlignedBytes, whose deleter calls AlignedFree. The header then needs <memory>. Alongside this, the chunk shrinks from 0x100000 to 0x40000 bytes, and added_ stores runs of consecutive indexes instead of one entry per index. Tests should check that both allocators return page-aligned blocks, that AlignedAlloc still zeroes the full rounded size, and that a size of 0 and a size that overflows when rounded both behave as before.